When the text line for a segment cannot be read from the run's log, the compound page's segment line quietly disappears. The page then looks complete, even though it lacks a line it should have. A failed read can't be told apart from a segment that has no text. The goal is that whenever a described segment's line fails to read, the page is marked as failed and ends with the termination line. A page that completes must carry the line, so a printed report never silently drops information.

Today CReportOutput::WriteSegmentLine finds the segment for the given time and calls KELT_GetOneTextLineForSegment. If that returns false, or the text is empty, it just returns. From the caller's side that result has one meaning, "nothing to write", whether the log had no line or the read failed partway. That lumping is the cause. To fix it I'll call KELT_ReadOneTextLineForSegment instead, which returns an int32_t I can split three ways. A negative value means the read failed. Zero, or an empty text, means there is genuinely no line.

On failure I set Ok to 0 and return. Ok being cleared is what makes the page end with the termination line. I won't try to write a placeholder or retry, because the report's existing failure path already covers this. A segment outside the run (seg < 0), or one with no text, still returns silently with Ok untouched. That matters because those cases are legitimate, and failing them would break good reports. Other segment blocks, such as the segment list and the segment bar, and the segment draw info, probably need the same split. That is worth checking with similar tests.

For the test, I'll build a processed file with WriteProcessedDataFile and pick a time in the middle of segment 0. Starting from Line 30, a run with no failure planned should end at line 31 with Ok still set. I'll count the reads that run makes with win::faults::CountsSoFar. Then, for every n from 1 to total+1, I'll plan a read failure at n. Each run must either clear Ok or end at line 31. At least one run must fail, which shows the segment's read really can fail.